The fragment walk, the innermost loop of fragment building, finds out what kind of variant sits at a position by comparing its stored type against text such as "SNP", "INS" and "DEL". It does this at every variant position of every attempt. The walk function has also grown long, mixing prefetching, allele choice and per-kind sequence building in one body. Stopping a run with a message is written out by hand in several places. I want variant kinds held as a proper kind value, the walk split into readable parts and the stop-with-message path made one call. Fragment output must not change.

Today `walk` steps offset by offset from `start`. It records `p` in POS. When `VARNUM[p-1]` is nonzero it calls `choose_allele`. If the allele choice is not 1, it runs an if/else chain of `type_is(in.var, v, "SNP")`, then "INS", then "DEL", with a final branch that falls back to the reference base. The variant tables keep VARTYPE as characters, allocated at three per variant, so each test is a short string compare in the hottest loop. The same body also carries eight lines of prefetching for the near and far ends of the fragment. The file has its own `stop_on_failed_attempts`, which calls `write_free` and then `stop_run`. Other readers repeat that same two-step pattern.

The plan is to turn VARTYPE into an enumeration, `common::variant_kind` with snp, ins, del and other, filled when the variants are read. The walk then switches on it. Unknown type text has to land on `other` at read time so the switch stays complete. I still need to check the reader to confirm that is what it does. Because the switch names every enumerator and has no default, the compiler can warn if a kind is added later and not handled.

I'll pull the alternate-allele work into a helper. It takes `off` and `p` by reference, because an insertion moves `off` forward and a deletion moves `p` forward. It returns false only when a deletion would run past the chromosome end, and `walk` turns that into `walk_end::chromosome_end`. The prefetching becomes a separate helper too, unchanged in what it requests. The loop body can then read as one decision. It uses the reference base when `v == 0` or `fs.allele_choice == 1`, and otherwise puts in the alternate. `choose_allele` is still called only when `v != 0`, and the short-circuit means `allele_choice` is never read for positions without a variant. That matches the present order of calls, so the random streams are consumed exactly as before.

The edge cases have to survive the move exactly. For an insertion, the text is clipped to `room = L - off` bases, and each inserted base is given POS `p`. `off` only moves by `n` when `n > 0`, so a full fragment never goes backwards. For a deletion, the check `VARLEN[v] > len - p` has to happen before `p` moves, or REF could be read past `len`. The deletion's own position stays in POS, and the base written is the one after the skipped span. The "other" kind keeps writing the reference base. The 'N' count after the switch still sees whatever base ended up at `off - 1`, including the last inserted base.

Outside this file, `variant_tables` needs an `allocate(o)` that sizes VARTYPE as one kind per variant. Tests that used `type_is` should compare against the enumerators instead. `type_is` itself can probably go once nothing calls it. For stopping, I'll use `common::stop_with`, which writes its arguments and ends the run. It replaces `stop_on_failed_attempts` here and the loci-mismatch stop in `read_genotypes`. After that this file no longer needs `common/run_end.h`, though I should confirm `stop_with` comes in through the remaining include.

The tests should pin the reader's mapping: an INS record reads back as `variant_kind::ins`, and an unrecognised type reads back as `variant_kind::other`, alongside the existing INSPOS checks. For the walk, fragments built from a fixed seed over SNPs, clipped insertions and a deletion near the chromosome end should be identical before and after. That includes the `chromosome_end` outcome.